When the program stops, the companies view plugin's deactivation waits without limit for companies fetches that are still running. The domain model's stop waits the same way. One stuck task can hang shutdown indefinitely. Both should honour the stop deadline the plugin framework already passes, and give up waiting once it passes.

Today TaskGroup::closeAndWait marks the group closed and then calls wait() on each task with no bound. CompaniesViewPluginActivator::deactivate calls it with no way to learn the stop's deadline, because the activator does not override requestStop. I plan to give closeAndWait a QDeadlineTimer argument that defaults to Forever, so existing callers keep their behaviour. It will return whether every task ended. The activator keeps the deadline it receives in requestStop and passes it on from deactivate. The domain model plugin gets the same treatment: SearcherProviderImpl::shutdown, waitForCleanups, SearcherImpl::waitForFinished and DomainModelImpl::shutdown/waitForAsyncTasks all take the deadline.

A timed wait needs milliseconds, so I clamp remainingTime() at zero. A negative value would be read as "wait forever", which must not happen once the deadline has passed. A forever deadline goes through the untimed wait. On timeout, closeAndWait returns false before clearing m_tasks, so a later call can still wait for the tasks left running. A test should check that a task blocked past the deadline is left unfinished, and that a later unbounded wait still waits for it and sees it finish.